The analysis benchmarks time motion search, SAD, pattern and run kernels, but nothing times the two steps that pick RUN candidates for a block. One is grouping a textured 8×8 block at every tolerance step. The other is reducing a block's list of (bits, error) candidates to the points worth keeping. Both run for every block the encoder analyses, so a slowdown in either would go unnoticed. Benchmarks are wanted for both, on realistic input and at realistic list lengths, so that later changes can be measured.

The benchmark file already builds small textured planes with make_plane and times kernels inside anonymous namespaces, ending with BM_RunMedian16. The RUN grouping lives behind fw::RunGrouper. The candidate reduction is fw::candidate_staircase. Their declarations come from the hull and run_coding headers, so both need including. I'll put the new benchmarks in a fresh anonymous namespace after the existing one so the kernel-table benchmarks stay as they are.

For the grouping I want to walk the tolerance steps the way the block analysis does. That means starting at zero and feeding each returned next tolerance back into the grouper. The loop stops once next reaches 256. I'm assuming that value means there are no further steps, and that assumption needs checking against how RunGrouper reports its last step. Building the grouper inside the timed loop is deliberate, since construction is part of the per-block cost. The step count goes through DoNotOptimize so the loop isn't discarded. The block is an 8×8 plane from make_plane with seed 9, so it has texture and yields more than one step.

For the staircase, the input should look like a real block's candidates. That means a few falling series of error against bits, interleaved, with noise. A fixed mt19937 seed keeps runs comparable. The function probably reorders or compacts its array in place, so I copy the prepared list into a work buffer on every iteration. That copy is included in the timing, but it is cheap next to the reduction. Lengths of 40 and 200 cover a typical block and a heavy one. None of this changes encoder output. The benchmark only has to compile against the current headers and keep its results observable.